When an extraction from an archive file fails, the caller gets only a text for the operator. It cannot tell a host that refused a call (an unreadable archive, a failed read, a directory it may not open or write) from an archive or entry that the reader's rules refused, or from an archive that is simply not there. The caller needs that distinction to decide whether a failure is fatal, and parsing the text is not a sound way to get it.

So, alongside the text, the extraction should report the host's error code for host refusals. It should report 0 for a missing or non-regular archive, for the reader's own rules, and for the other archive operations.

Two smaller faults should go as well. An archive that ends before the size seen at open (it shrank during the read, or the host lost its end) must be reported as an I/O failure, not as a truncated archive. A read failure should name the archive's path rather than the bare word "archive".

Today `extractFromTarFile` calls `untarWithoutKeys` and turns any non-empty reason into `fail(why)`, which stores only `failure_m`. `untarWithoutKeys` opens the archive through `C_untarCtxt::openArchive`, starts the reader, and feeds it records through `filterArchive`. It returns `truncatedText` when the stream ends inside an entry, or without an end record. Otherwise it returns the reader's failure or "archive: " plus the error text. Nothing carries a code out. `filterArchive` reads pieces until `FSread` returns 0 and treats that as the true end. If the file shrank while being read, or the host returned 0 too early, the result is either the truncated-archive text or, at a record boundary after the end records, a success. That is the wrong verdict for what is really a host fault.

I'll thread an `int& hostCode` through `untarWithoutKeys` and give `fail` an optional `hostCode` that lands in a new `failureCode_m`. That member gets a public accessor beside `failure()`. I considered encoding the kind of failure into the return value of `extractFromTarFile`, but callers already compare against `done` and `failed`. A separate code keeps that contract and mirrors how `failure()` already sits beside the return value. Every entry point (`extractFromTar`, both `createDmTar` overloads and `extractFromTarFile`) clears `failureCode_m` with `failure_m`, so a stale code never outlives its call. Only `extractFromTarFile` sets a non-zero code. The others go through `fail` with its default of 0.

For the codes, the open's failure is kept unless it is `FS_ENOENT`, which maps to 0 as a missing archive. I still need to check what `openArchive` returns for a path that is not a regular file, because the new header comment promises 0 there as well. If the reader has a failure text, its `hostCode()` is used. The reader side is reworked so that `hostFailure` sets both text and code, and `headerFailure` clears the code for rule refusals. If the reader has no text, the archive's own read failed, so `rc` itself is the code, and the message names the archive path instead of "archive". The truncated-text path leaves the code at 0, since a truncated archive is the archive's fault, not the host's.

For the early end, `filterArchive` first calls `FSfstat` on the open fd and returns its code if the look fails. It then counts bytes read, and an end reached while the total is below `st.st_size` yields `FS_EIO`. A file that grows is not flagged, because only a short total counts. An empty file passes trivially. The check runs before the handling of an incomplete trailing record, so a short file never reaches `takeRest`. `FS_EIO` then flows out through the no-reader-failure branch as a host code with the path in the message.

The proxy's `readFile` gets the same guard, via a size taken once at open. `C_tarHdr::createFileForHdr` gains an optional host-code out-parameter, so that host refusals below the directory reach the reader. Those are separate pieces, but they must agree on the meaning of 0.

Tests should pin down several cases. A missing archive fails with code 0. An archive whose read fails reports the host's code, and its message starts with the archive path. An archive that reports a larger size than it delivers yields `FS_EIO`, not the truncated text. An entry refused by the rules (an unsafe name, say) gives code 0, while a refused open or write under the directory gives the host's code. A success after a failure leaves `failureCode()` at 0, and so do the create calls.